Our settings and ini-file tests each rely on a small temporary-folder helper that is pulled in by a bare relative include. It only resolves for tests that sit next to it, and its free functions for writing and reading file contents are unqualified, generic names, sitting beside `using namespace settings`. That blocks moving or adding tests in other folders, such as the large ini-file test we want to relocate. We want one shared test utility, reachable from anywhere in the tree and clearly scoped to tests, with every existing test using it and keeping exactly the same expectations.

Today the open-file-list tests, the window-state tests, the font-settings tests, the close-steps tests and the large ini-file test all include "TempDir.h". The fixtures hold a `TempDir dir`, build the ini path with `dir.File("Tavix.ini")`, seed files with `PutFile` and compare contents with `GetFile`. These names are unqualified. Several of these files also declare `using namespace settings`, so a plain `GetFile` or `PutFile` is one overload away from colliding with a production function. The bare include also only works because of where the header sits relative to these tests. That is the real blocker for the large ini-file test, which I am moving: from its new location the old include probably no longer resolves without an extra include path.

I could keep the header and add another include directory, but that hides the problem and leaves the generic names in the global namespace. Instead I want one helper under tests/Utils, included by its path from the project root as "tests/Utils/TempFolder.h", with everything inside a `testutils` namespace. The type becomes `testutils::TempFolder`, writing stays `testutils::PutFile`, and reading becomes `testutils::FileBytes`. The new reading name says what the tests depend on: the exact bytes on disk, not a text-mode view of them. I qualify every call explicitly rather than adding a using-declaration, so a reader can see at each call site that the helper comes from test code.

The helpers must be exact byte copies in both directions, and that is the edge I care most about. The font test expects "\r\n" line endings to survive a save untouched. The open-file-list test writes a hand-edited section with "\r\n" and a lower-case "[filenames]" header. The repeated-section test checks the exact bytes of a second "[FileNames]" block. The list test stores a path containing "ア ルファ", so UTF-8 must pass through unchanged, with no newline translation and no trimming. `dir.File(name)` has to keep returning a plain path string that the tests can extend. The window-state and close-steps tests append "/Tavix.ini" to a path that is really a file, to force a write failure. The large test writes and rereads about fifty megabytes, so reading should not do anything size-sensitive. The folder should probably still be removed when the fixture is destroyed, as before.

Beyond this file, the same mechanical change applies to the window-state, font-settings, close-steps and large ini-file tests. The build files still need a look. The include only resolves if the project root, or whatever directory makes "tests/Utils/…" reachable, is on the test targets' include path. The new helper's source, if any, has to be compiled into each test binary, and the moved test must be registered under its new location. Once nothing includes the old header, it can go.

No production code changes, so no expected string in any test should change. The string literals stay exactly as they are, and only the helper names around them change. For the close-steps test, the checks that the file-name list comes before "[WindowSate]\nTavixTop=" keep their same `rfind` and `find` logic on the bytes that `FileBytes` returns.

The tests themselves are the proof. If every existing expectation still passes unmodified, especially the carriage-return and UTF-8 cases and the fifty-megabyte round trip, then the shared helper reads and writes bytes faithfully. It may be worth a small direct test of the helper that writes "\r\n" and non-ASCII bytes and reads them back identical.